When the streaming thread's decode interleaves badly with an ask ahead, PeekFrame can sometimes wait for ever. This matters most with look-ahead turned off, where every ask starts a decode of its own. A caller then hangs instead of getting its frame. Every ask ahead should be answered, whatever the timing, and a test should hold this without hanging the test run if it regresses.

Today, when PeekFrame finds the frame is not on the way, it resets the ahead state and sets m_aheadNext. It then drops the lock, releases m_wake, and takes the lock back. Only after that does it read m_signals as the baseline for WaitLocked. While the lock is free, the streaming thread can finish the decode and bump m_signals. The baseline then already holds the new value, so the predicate m_signals != signals never becomes true and the asker sleeps for good: a lost wake-up. The fix is to read m_signals while the lock is still held, before deciding to kick the decoder, so any decode that ends afterwards counts. The unlock/lock around m_wake.release() also goes, since releasing the semaphore under the lock is harmless and removes the gap outright. Keeping the snapshot ahead of the branch also covers the case where no new decode is started and we are just waiting on one already in flight.

For the test I turn look-ahead off so each ask triggers a decode, then loop Grab and PeekFrame for many iterations on an async thread. A hang can't be caught by EXPECT, so after a generous timeout I print to stderr and _Exit rather than leave the run stuck. Otherwise I expect every call to return S_OK.